Every error type in the app currently brings its own converter to command errors. Examples are servers_error_to_command_error, install_error_code, server_error_to_command_error and ssh_error_to_command_error. These lower-level types also depend on the command layer. The goal is one uniform way to turn any domain error into a CommandError, with the domain error headers no longer depending on the command layer.

At present this servers-state header defines ServersStoreError and declares servers_error_to_command_error, so it pulls in command/command_error.hpp. The same pattern repeats elsewhere. InstallError has install_error_code, which keeps a code table and hands Ssh off to ssh_error_to_command_error. ServerError has its code() switch plus server_error_to_command_error. Appearance saving builds APPEARANCE_CORRUPTED or APPEARANCE_IO inline. Because of this, every domain module knows the command shape. I'll move ServersStoreError next to ServerError in commands/servers/server_error.hpp, and put its text() there as well. All the code mapping goes into a single set of overloads under commands/command_errors.hpp, which callers reach through to_command_error.

The error codes must stay exactly as they are: SERVERS_IO, SERVERS_CORRUPTED, INSTALL_*, SSH_PROTOCOL, DEVICE_KEY_BROKEN, and the server codes. InstallError of kind Ssh still has to produce the ssh code. Some files used CommandError only indirectly through these headers, so they now need command/command_error.hpp included directly. The tests switch to to_command_error and keep asserting the same code and message pairs, SERVERS_IO for a directory path being one of them.